When a label edit is open on a tree item and that item is deleted, it should go with it, either because its parent is deleted or because the whole tree is emptied. If the parent restarts every cancelled edit from its end-of-edit notification, an edit can be left open on the freed item. That leaves the tree pointing at memory that is gone, for example when signing out empties the contact tree during a group rename.

The tree sends TVN_ENDLABELEDITW with a null pszText when it cancels an edit because the item under it is going away. A parent is free to call EditLabel on di.item.hItem from inside that notification. The contacts code may do something like this when it refuses a cancelled rename, though that still needs a look. If the tree only tears down its edit control before the notification, the restart opens a fresh edit bound to an item that is about to be freed, or already has been. The tree then probably still holds an editing item and an edit control, and GetEditControl and EndEditLabelNow work on dangling state. The tree's deletion path needs to end the edit quietly and keep it ended. It should refuse to start an edit on an item that is being deleted, and after the notification it should check again that no edit was reopened.

The test I'm writing fixes the sink so it restarts every cancelled edit. It covers both DeleteItem of the parent, which removes the child along with it, and DeleteAllItems, because those are probably separate code paths. After each one, GetEditControl must be null and EndEditLabelNow(FALSE) must return false. Pumping messages at the end makes sure no deferred work touches the freed item.